When a compute run fails, the message box names the failed step but gives no hint about which input the user should check. The message should also point to the inputs that are likely at fault for that step. For a reaction-step failure, for example, those are the chemical's half-lives and the environment's temperature.

Today cmdRunSm_Click catches any std::exception from RunModel, ConvertTimeUnits and CalcDisplayUnits and keeps only what(). ComputeFailedPrompt therefore gets just the failure text, and the user sees something like "CalcReaction: reason" with nothing to act on. ModelRunError already carries the step name, so the step can be mapped to advice. I'll give ModelRunError a stored reason_ alongside step_. I'll catch it ahead of the generic handler and have InputToCheck pick a sentence for the step. ComputeFailedPrompt takes that sentence as a new first argument. Any other exception falls back to a generic line about the chemical's and the environment's properties. The mapping for the remaining steps still needs a look.

The existing failed-run test forces a CalcReaction failure. It should now check that the prompt contains the exact sentence about half-lives and temperature. It should also still contain "CalcReaction", keep the same title and style, and leave the outputs disabled.